When every point of a mapping lies within ±1, the window becomes [-1, 1] with a step of 1. Its only tick values sit on the edges, so neither axis shows any number. Each such axis should show readable graduations, while the window keeps its bounds and step.

Today DessinerGraduationsX and DessinerGraduationsY loop over both directions and draw whatever Graduations returns for m_graduation.pasX or pasY. Graduations keeps only ticks lying more than kTickInset inside the device range. For [-1, 1] at step 1, the multiples -1, 0 and 1 are either on the edges or, for 0, probably dropped as well, because the test expects ±0.1 to ±0.9 with no 0. So both lists come back empty and the axis is bare. I won't change CalculerFenetre, since the window and its step are correct and tests already rely on them. Instead I'll pick the drawing step per axis: keep the step if either direction yields a tick, otherwise use a tenth of it.

Both drawing functions then use that step. A test should pin down that the window stays [-1, 1] with step 1 and that each axis shows the tenths -0.9 to 0.9. It should also cover a window that already has inside ticks at 0.1, such as [-0.4, 0.3], and check that it keeps them unchanged.